The connection layer offers a serial connection method, but nothing behind it opens a serial line. Selecting serial fails at open the same way an unknown method does. Sending a break or resuming output after an XON does nothing. The platform has no way to hand a serial device to the layer. We want serial to work like the socket methods: open, receive into the same ring, send with the usual timeout, break, XON and close. If no device is given, the method should report itself as unavailable.

Today `CommOpen` returns `kCommNoLibrary` for any method that is not a socket method. `CommSendBuffer` gives up when `TransportOf` yields no transport. The program-level `CommSetXon` is an empty stub, with a comment saying no serial line is opened yet. The connection layer in this header holds a socket transport, the SSH glue and the Telnet security, but no serial device. Nothing represents a serial port, so `kMethodSerial` cannot be carried out.

I'll give the layer a `SerialLine` member that wraps a `platform::SerialDevice`, plus an `AttachSerial` entry point that the program-level `AttachProgramSerial` forwards to. I'm not forcing serial into the `Transport` interface, because a serial line needs things a socket lacks. Those are break, XON resume, line checks after an empty read, and a driver that may settle on a different baud rate than asked for. Settings get a `SerialSettings` block, and the opener writes the actual rate back into it; the program copies it into `commands::Settings.SerialBaud`. `IsSerial()` requires both the serial method and an attached device. That way a missing device leaves the state `kStateUnavailable` in `CommSelectMethod` and every serial path stays inert.

Receiving goes through a dedicated `SerialReceive` that writes straight into the ring. It sets `MoreDataPending` when the ring is full and runs a line check when a read returns nothing. Sending loops on partial writes under the existing deadline and keeps receiving while it waits, so the host's output is not stalled. A CR followed by NUL should stay Telnet-only. Tests should pin down these cases: open with and without a device, a changed baud being written back, a full ring, partial writes ending in a timeout, and break and XON reaching the device only while the line is open.